The `velquor checkout` command can only show a checkout in a GTK window. The library's launchers also run under Qt, and the Qt example app exists, so we cannot exercise a real checkout on Qt from the command line the way we do on GTK. The command should let the user choose the toolkit (gtk or qt). It should keep GTK as the default and refuse toolkits that this build does not contain.

Right now `runCheckout` fills `CheckoutSessionOptions` with the library, endpoint, params document and the rest. The session always builds a GTK window, so nothing in this file picks a toolkit. The session side is becoming toolkit-neutral. `Session` will hold a `CheckoutWindow` in place of a `GtkWidget`, and the options struct will gain a `toolkit` field defaulting to "gtk". This command only needs to accept a `--toolkit` option, store it on `CheckoutOptions` with the same "gtk" default, and pass it into `session.toolkit`. I'm checking the value with `CLI::IsMember(toolkitNames())`, taken from the window header, the same way `--library` is checked against `adapter::libraryNames()`. That way a typo is rejected at parse time instead of failing deep inside the session. The session still throws CommandFailure when the chosen toolkit is not in this build. Whether `toolkitNames()` lists only built toolkits or every known one still needs a look.

Keeping "gtk" as the default leaves existing invocations unchanged. `capture_default_str()` makes that default appear in the help text. The file's header comment and the subcommand description should now mention Qt. Tests should run the command with each built toolkit and library pair, probably through the `toolkitLibraries()` parameters and their `arguments()`. They should also check that an unknown toolkit name is rejected.